The "similar" benchmark mode only measures the similar-font search cold and then warm, both right after start-up. At that point the background work has not yet learned every family's appearance, so neither number reflects the search a user runs a few seconds later. We want an extra measurement of the search once all appearances are known, so that case can be tracked too.

Today the similar mode reports similar_cold_ms, similar_peak_mb and similar_warm_ms. The warm figure is a median of two runs taken straight after the cold one, so both timings include measuring appearances that the background would otherwise have done. A user who opens the search some seconds after start-up meets families whose appearances are already measured or read from the face cache, and nothing captures that cost. I'll keep the two existing numbers and relabel them in the header comment as "right after start-up" and "again". Then I'll add a third step: pump the event loop with processEvents in 5 ms slices until MainWindowTestAccess::backgroundWorkDone reports true, and after that report similar_settled_ms as a median of three runs.

A fixed sleep is the wrong tool, because the time the background needs depends on the font set. Polling the window's own completion state is exact. I still need a bound in case the work never finishes, so I'll stop waiting once nowMs() passes 600000. I still need to check whether backgroundWorkDone exists on the test-access class or has to be added, and whether nowMs counts from process start. The header comment has to describe the new third measurement.